The workbook memory benchmark only measures the raw reader: large .xlsx and .xls files and zip bombs. Sales and stocktake imports whose sheets hold a cell far out in the grid are not measured, so a regression in how those imports handle such sheets would go unnoticed. Add those cases to the same benchmark binary, with peak memory reported for them too.

Today the benchmark file registers its cases through the BENCHMARK macro and ends with BENCHMARK_MAIN, so there is no QApplication and nothing runs before Google Benchmark starts. The sales and stocktake import paths probably need a Qt application object, likely because they touch widgets or other GUI-side machinery. They also belong in their own source file rather than growing this one. So I am giving that file a header that declares registerWorkbookImportBenchmarks, and I am replacing BENCHMARK_MAIN with an explicit main. That main builds QApplication first, then registers the import cases, then does what the macro did: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown.

Registration has to happen before RunSpecifiedBenchmarks applies the filter, so that --benchmark_filter can select the new cases. The header comment also needs a line saying where the far-cell cases live. The build target must compile the new source and link QtWidgets, and that still needs checking. The new cases should report peak_MB the same way the existing ones do, and under any filter the original reader cases should still run unchanged.